When a start fails, the error box appends the last Critical log lines. If an earlier engine in the same process logged Critical lines, those lines appear under the new failure and mislead the user. The box should list only the lines from the current start.

Today `PageFactory::loadAtlasContents` calls `Core::startFailureBox` directly with the caption "Mirel - Critical error". That box appends `Log::recentCriticalLines()`, which is the whole small ring of kept Critical lines for the process. A second engine made in the same process therefore shows the first engine's failures beneath its own. The fix is to remember the process's Critical line count when each engine is constructed, and to show only the lines logged after it. Filtering by text or clearing the ring would both be wrong: the ring is shared, and other callers still want the plain recent lines. A count stays correct even after lines roll out, so the log tracks how many lines it has dropped.

Here both calls go through the engine's `showStartFailure`, so the caption and the starting count live in one place. The same applies in `initDesign` and `run`. The test should pin down three cases. A count taken after an earlier line yields nothing. Lines past the kept six give the last six. A count further in skips exactly those lines.